The sources do not follow one consistent layout. Some lines run past the project's column limit, some out-of-class functions and if-statements are squeezed onto a single line, and include order and comment alignment vary between files. The code should be formatted uniformly, so that running the formatter is a no-op and reviews show only real changes.

In this dialog file, three spots break the style that the rest of the tree is being brought to. The constructor's range-for over the slider, edit and OK button runs past the column limit, so the braced list moves to its own continuation line. The out-of-class CGaiBian::LastPosition is written on a single line, while the style wants function bodies outside a class expanded. Short inline members inside a class, such as ImageView::get, probably stay on one line. ReportFull puts its if-body on the same line as the condition; that call to m_edit->setText goes on the next line.

I will apply the formatter to the whole project rather than hand-edit a few places. The other files need the same kind of treatment: lambdas in connect calls wrapped, constructor initialisers one per line, the main header included first, trailing comments realigned. Nothing here should change behaviour. The check is that the build and the existing tests still pass, and that a formatter dry run reports no further differences.